When a script loads a movie with loadMovie or a MovieClipLoader, the new movie should appear on a level or inside an existing clip the way a real player shows it. That means the first frame arrives with the next advance, not immediately. The loaded movie's characters and scripts also have to stay alive for as long as the stage does, so clips built from them never dangle.

Today Stage::loadLevel always calls gotoFrame(0) straight away. The only thing keeping a loaded movie alive is levelMovies_, keyed by level number. That works for levels opened from the host. It breaks for script loads. A script-loaded level should wait for the next advance, as the player does. Loading into an existing clip will swap the clip's movie in place through a new MovieClip::replaceMovie. Nothing on the stage would own that movie, and other objects may refer to it by address, so unloading or replacing a level's entry in levelMovies_ must not free it.

I'll give loadLevel a showNow flag that defaults to true, so existing callers behave as before. I'll also add keepMovie, which appends to keptMovies_ and skips the stage's own movie and anything already kept. loadLevel will call keepMovie too. The cost is that movies live until teardown, which I accept in exchange for never dangling. A test should pin down two things. First, a script-loaded level shows nothing until the next advance. Second, a clip's movie stays valid after its level is unloaded.